Reading or changing the settings store gets slow as the store grows. Every key and value lookup walks the whole list and re-folds letter case on each comparison. Creating a deep key repeats that walk once for every parent. A large or unusual store file, with many keys or a key path with thousands of levels, can therefore stall every start of the program. Lookups should cost about the same no matter how many keys or values exist. Key paths should have a sensible depth limit. Names must still match regardless of letter case.

Right now `RegistryIni` keeps its keys in `m_keys` and each key's values in `values`, both plain vectors. `findKey`, `removeKey`, `findValue` and `removeValue` each run a `find_if` with `sameName`. For every candidate, `sameName` converts both strings to a `QString` and case-folds them. That makes each lookup linear, and every comparison allocates. `setValue` goes through `findValue`, so loading N values into a key costs quadratic time. `createKey` is worse still: it calls `findKey` for every prefix of the path, so a deep path on top of many existing keys adds up quickly. `isValidPath` rejects empty segments but puts no limit on how many there are.

My plan is to fold each name once and keep an index from the folded name to its position in the vector. `m_keyIndex` covers the keys, and a `valueIndex` on each `Key` covers the values. I store positions rather than pointers because `push_back` can reallocate and leave pointers dangling. I keep the vectors rather than switching to a map because they hold insertion order. `serialize` probably depends on that order, and `createKey` deliberately puts parents before children. I also expose `foldedName` as a static, so other code can key its own lookups by the same folding. `sameName` switches to it too, and its behaviour stays the same.

`createKey` first tries the folded full path, and if that hits it returns straight away. Otherwise it walks separators in the original path and in the folded path side by side. For each parent, `try_emplace` on the folded prefix with `m_keys.size()` both tests whether the parent exists and records it, and the push follows only when it is new. This depends on folding leaving backslashes in place, so the n-th separator of each string closes the same parent. I believe that holds for `toCaseFolded`, and I will say so in a comment. Existing parents keep the casing they were first written with.

Removal shifts every later position. In `removeKey` I erase the key and rebuild the whole index through a new `reindexKeys`, and `removeValue` rebuilds `valueIndex` the same way. That makes removal linear, which is fine because removal is rare next to lookup. I rule out swap-and-pop because it would reorder the file. `removeKey` still removes only that one key, not its subkeys, as it does today. For depth, `isValidPath` counts segments and fails once the count passes `kMaxPathDepth` (512). Exactly 512 segments still pass. This caps the parent walk in `createKey`.

Other code has to follow. The header needs the new members. Every brace-initialised `Key` now takes a third field. Any code that fills `values` directly rather than through `setValue`, probably the parser, would leave the index stale, and that still needs a look. Alongside this, the store reader will refuse files over a byte limit as damaged, and the writer will refuse to produce such a file. That keeps the cost of a start bounded even with linear parsing.

Tests should pin down several things:
- A key created with one casing is found under another.
- Creating `A\B\C` and then `a\b\D` adds only one new key.
- Keys after a removed key can still be found at their right data.
- The same holds for values after `removeValue`.
- `setValue` under a different case updates rather than duplicates.
- A path of 512 segments is valid and one of 513 is not.
- Possibly, a store with many thousands of keys loads within a generous time limit.